The run's control totals count issued invoices as documents only. Their amounts and lines are not checked, so a mismatch between the package and the books goes unnoticed. The issued-invoice import should report its header amount and its lines, with their amounts, on both sides, as received invoices, travel orders and the other document kinds do or will.

DocumentImport now reports every selected document to the control totals and asks each kind for its parts. The default returns none, so an issued invoice is only counted as added, skipped or refused. Its amounts are never compared. Like PracImport, IssuedInvoiceImport has a header table and a line table. So I override totalsParts with the header, summing RACNZNES into BookTable::Racn. I also add the Racp lines, summed from RACPKOLI, RACPCENA and RACPDAVK into BookTable::Racp, with countsLines set so their rows count as the document's lines.

The lines are read through order 1 of Racp, scoped to linesKey. I expect that key to be the padded racnctrl of racns_, the current client record. Unlike PracImport there is no mark prefix and no excise part, so the parameter is ignored. A test should import one invoice with several lines and check that documents, lines and both package and book sums match. I'm not certain racnctrl is the exact index expression of Racp order 1, so that needs a look before I rely on it.